Several lines in the thread simulator tests run past the project's line-length limit. The two `EXPECT_EQ` checks on `tallies.SumCounts` are long because each puts a whole `std::map` literal on one line. The test file should be formatted like the rest of the code base, which is being rewrapped to the same width, so that a formatter check passes. Test behaviour must not change.

The other sources are being rewrapped to a narrower column limit. Long calls are broken after the opening parenthesis or before `=` and `+`, and the include order is fixed. Two assertions in this test file are still too long. They are in `WithoutReinsertTheSecondHandGetsWhatIsLeft` and `EachTagsSumCountsUnderItsOwnName`, and each compares `tallies.SumCounts` against an inline `std::map<QString, int64_t>` literal. I will break each one after the first argument, so the parenthesised map goes on a continuation line with the same indent the formatter gives elsewhere. The map literal can then stay on one line, which keeps the expected keys such as "ONE|0000002200|22" easy to compare with the strings `SumKey` produces.

I considered splitting the map entries across lines or pulling them into a named local. Either would change the look more than the formatter does, and it would drift away from the formatter's own output. This is a pure formatting change. The assertions, the `SetValues` setup, the `Run` arguments and the `TagTotals` checks stay as they are, so there is nothing new for a test to pin down. The suite just has to build and pass as before.